A rigid body can take NaN or infinite values today. Its position, orientation, velocity and angular velocity setters store whatever they are given, even a non-finite value. Loading a saved game likewise accepts non-finite values for those fields. A damaged save can also name one solver for two bodies, or the same solver for a body's velocity and position, and the load still goes through. The engine would then step one solver twice, or through a body that has been freed. Setters should ignore non-finite input, and such saves should fail to load.

Right now the four RigidBody setters (SetPosition, SetOrientation, SetVelocity, SetAngularVelocity) write straight into the fields and into the integrator state. SetOrientation and SetAngularVelocity convert degrees to radians before storing. Nothing stops a NaN or an infinity, so one bad script argument spreads through the ODE solvers and then into every later save. In Read, the only value checked for being finite is fullTurn. Velocity, angular velocity, position and orientation pass through unchecked.

The integrator check in Read is weaker than it looks. IsBodyIntegrator accepts any solver whose state has kStateSize entries. So a stream that refers to one solver from two bodies passes, and so does a stream that uses one solver as both the velocity and the position integrator of the same body. In either case one solver is stepped from two places. If a body is freed while another still points at its solver, the solver is stepped through a dangling body. The solver already exposes GetBody(). A solver can only belong to this body if no body steps it yet, so I require GetBody() to be null, and I also require the two pointers to differ. I'm renaming the helper IsFreeBodyIntegrator so its meaning is clear at the call site. I assume GetBody() is null until the body attaches itself after Read. That ordering needs a look, because if attachment happened earlier every valid save would be rejected.

For the values, I'll use a shared FiniteValues header with IsFinite and a variadic AreFinite that accepts both floats and vectors. The other physics files take up the same helpers, so the checks stay in one place and don't turn into repeated std::isfinite calls on x and y. I'm rejecting bad input rather than clamping it. A setter that gets a non-finite value returns and keeps the old state, so the body and its integrator state stay in step. In Read, the body fields the setters guard must be finite or the file is marked failed. The summed force is not checked, because it is recomputed and never trusted from the stream.

Some edge cases need care. SetOrientation checks the degrees before converting them, and a finite degree value stays finite after multiplying by the constant. The kNoIntegrator case still accepts a body with two null integrators. The fullTurn check keeps its positive test. Because the condition still checks !IsFinite(fullTurn) alongside fullTurn <= 0.0f, a NaN still cannot slip past the comparison.

Tests should cover several cases. Each setter should leave the previous value unchanged when given NaN or infinity. Read should fail on a NaN velocity, position, orientation or angular velocity. Read should fail when velocity and position name the same solver, and when a solver already belongs to another body. A valid two-integrator body and a kind-3 body with no integrators should still round-trip through Write and Read.